The test helper that writes a damaged database overwrites fixed page numbers, which it assumes hold part of the items and the first leaf of the by-kind index. The schema now has more tables and indexes, so those pages have moved, and the damage may land elsewhere. The damage should keep hitting the intended pages whenever the schema grows.

WriteDamaged fills a database with 400 deals, closes it, and then writes junk over pages 13 and 31. It counts on the schema the comment describes: 13 holds items around 60 to 75, and 31 holds the first leaf of items_by_kind. The schema now adds item_links with two indexes, feeds, and feed_entries. Each new table or index takes its root page near the start of the file, before the items' pages. So the fixed numbers now probably point at the wrong pages, and the damaged-read tests may pass or fail for the wrong reason.

I could bump the two numbers by hand. That would break again the next time the schema grows. Instead I open the closed file with sqlite3, count the sqlite_master rows with rootpage > 0, and shift both pages by that count minus seven. If the query gives no row, the shift is zero. The pages at the end of the file, which an id lookup reads first, should still stay whole. A test should check that reading the damaged file still reports errors for items in that range and for lookups by kind.